The session log tests are harder to read than what they check. The layout test parses every line with a regular expression and rebuilds the expected line numbers with index arithmetic, including a special case for the last line. When it fails, it shows one line at a time instead of what was expected against what came out. The closed-log test saves the working directory into a fixed-size char buffer. I want both tests to state their expectations plainly, with whole expected log lines, and to show a readable difference on failure. They must still check exactly the same things.

Right now the first test in this file logs four messages and checks each captured line against a regex. The regex captures the level, the line number after `tests/test_log.cpp:TestBody():`, the errno marker (`Yep` or `None`) and the message. It then compares them with a table of expected triples. The line number is computed as `first + i`, plus one when `i == 3`, because the `errnoAfterError` statement sits between the error and the final info call. All of this is correct, but a reader has to decode the pattern, the capture indices and that offset to see what a line should look like. On failure, an ASSERT on the size stops the test and prints only the two counts, and a regex mismatch stops it and prints a single line, not the whole log.

The log layout is fixed text, so a pattern is not needed. I'll build the full expected lines and compare `log.lines()` with one vector in a single EXPECT_EQ. I considered keeping the regex and only improving its messages, but that keeps the indirection and still hides the overall shape. With a vector comparison, gtest prints both sides in full, and a missing or extra line is visible at once instead of showing up as a bare size mismatch. A small lambda will build the repeated " (file:TestBody():N: errno: X) " part from a line offset and a marker. That way each expected line reads as level, place and message, and the offsets 0, 1, 2 and 4 are written out instead of computed. Those offsets depend on each log call staying on its own line after the one that sets `first`. If someone inserts a statement there, the test will say so directly.

Since `std::vector<std::string>` is written out in both tests, a short local alias for it keeps the comparisons on one line. The `<regex>` include can go, and I'll include `<filesystem>` instead.

In the second test, `getcwd` into a 4096-byte array and a `chdir` back at the end can become `std::filesystem::current_path()` to save the directory and its setter to restore it. That removes the fixed buffer and the char-array handling. One difference: the setter throws on failure instead of returning a code that the test asserts on. For a test helper step, that is acceptable, because gtest will report the exception. The moves into the temporary directory stay as they are.

The test itself has to pin down the same facts as before. Every line carries the bracketed level, the source path with `TestBody()` and the exact line number, and the errno marker. `Yep` appears for the warning and the error, because `settingErrno` sets errno while the arguments are evaluated. `None` appears for the two info lines, including the one after the error, because the error call clears errno. `errnoAfterError` must still equal 0, and the closed-log test must still read back only "first run" and "after resume".